Closing or shutting down an NDI tracking stream can hang while a reply from the device is still pending. We want pending replies to be cancellable from another thread without waiting on the connection lock. The connection must never be closed while a canceller might still touch it, including in the destructor.

Today the destructor waits on closeAsync(), then takes connectionMutex. If m_impl->connection is still set, it closes it through ndiCloseSerial or ndiCloseNetwork and only afterwards sets the pointer to null. A canceller has to reach the connection to abort a blocking read. It cannot take connectionMutex, because the blocked command holds it. So the pointer needs its own small lock, connectionPointerMutex, and every write to it goes through setConnection. The open paths and closeConnectionLocked follow this rule. In closeConnectionLocked I clear the pointer before the COMM reset and the close call. A cancelled connection then fails that COMM at once instead of blocking.

The destructor needs the same ordering. It copies the pointer to a local, clears it under the pointer lock, and only then closes the local. Otherwise cancelPendingReplies could call ndiCancelReplies on a freed connection. A test should cancel concurrently with destruction and with close, and should check that nothing is left dangling.